The grid's header-line and small-header setters misbehave. A header-line count below one should quietly become one and not count as a saved change. A count too large to store should be rejected rather than accepted. Switching small headers should just record the choice without redrawing or saving it on its own.

Today setColumnHeaderLines clamps with std::max(vNewValue, 1), then always calls markChanged, CalcMetrics and RefreshIfRedraw. So a zero or negative value is recorded as a change even though it only falls back to the minimum. A huge value is stored unchecked, even though the property is meant to be a 16-bit quantity. setColumnHeaderSmall stores the flag, marks it changed, recalculates metrics and refreshes. The intended behaviour is that it only records the value. It then takes effect at the next metrics pass and is saved along with whatever else changes.

I'll split the header-lines setter. Below one, it sets 1 and skips markChanged. Otherwise it converts through GridErrors::toInt16, which probably raises the overflow error for out-of-range values, and then marks the change. Metrics and refresh still run in both branches. A plain std::max plus a cast would silently truncate, so I use the checked conversion instead. For the small-header setter I simply drop the three follow-up calls.

Tests should check these cases:
- 0 and negative inputs give 1 with nothing marked changed.
- 1 and larger in-range values are marked changed.
- An overly large value raises the expected error.
- Setting ColumnHeaderSmall neither redraws nor marks a change, but it applies after the next CalcMetrics.